Pasting a page or a texture piece from the clipboard repeats the final "replace the page / draw the piece on its page and select it" step that importing from a file already does, with its own copy of the logic. The two have already drifted: a piece paste whose page can't be read quietly does nothing, while import reports an error. Paste and import should finish identically.

Today PastePage scales the clipboard image to kPageSize, calls ReplaceBitmapHandle itself, reports "The page could not be replaced." on failure and selects the page. That is the same tail ImportPage has. PasteTexture fetches the record's page with GetBitmap, returns Done(false) if that yields nothing, then combines the scaled piece at r.X, r.Y, replaces the page and selects record and page. ImportPiece does this too, but fails with "The page could not be read." when the bitmap is missing. Two copies of the same step is how they came to disagree. I'll move each tail into a shared function beside the import code, ReplacePage and PutPieceOnRecordsPage, and have both import and paste end by calling it. Then later changes to selection or error text reach both paths.

The shared piece function expects the record's page to exist. So PasteTexture keeps a cheap precondition: if r.Page >= PageCount it is still a silent Done(false), like the record-index and null-image checks. A page that exists but can't be read now gives the import's "could not be read" failure instead of silence. I also need the header declaration and the single_image include. Tests should check that pasting a page selects it, and that pasting a piece draws only inside the record's rectangle and selects both the record and its page. They should also check that a record pointing past the last page gives Done(false), and that an unreadable page reports the read failure.